Almost every lookup in the order-data class repeats the same four-step ritual against its dataset. It closes the dataset, optionally sets new SQL, sets one or more parameters, reopens it, and then reports whether any row came back. The boilerplate hides the queries that actually differ. It also invites small slips, such as forgetting to close or picking the wrong dataset pointer in one of the steps. Each of these lookups should read as just its SQL and its parameters, with the same results and return values as today.

Right now Dados_Pedido (both overloads), Dados_PedidoItens, Dados_PedidoFP, Dados_PedidoClassificacao, Dados_PedidoItemObs, Dados_PedidoSenha, Dados_Produto, Dados_ProdutoCodigo, Dados_ProdClassificacao, Dados_ProdComposto and Dados_Contato all follow one shape. Each calls fecha() on a ConjuntoDados and sometimes defineSql(). It then makes one or more defineParametro() calls, then abre(), and returns !vazio(). The dataset pointer is named at least four times per function. In Dados_PedidoClassificacao the two branches duplicate the defineSql and parameter calls with only the where clause and the parameter changing. The code is noisy, and the risk is that one of those repeated pointer names drifts to the wrong dataset in a future edit.

I'll put a small helper in the anonymous namespace next to principal(). It takes the dataset by reference, a QStringList of SQL and a QVariantMap of parameters. It closes the dataset, sets the SQL only when the list is non-empty, applies each parameter, opens it, and returns whether it is non-empty. That last rule matters. Dados_PedidoItens, Dados_PedidoItemObs and Dados_PedidoSenha never call defineSql today; they rely on SQL configured elsewhere. Passing an empty list must leave that SQL untouched, so those three keep working. I'll document that on the helper.

Why a free function taking parameters as a map rather than, say, a method on ConjuntoDados or a fixed single-parameter helper? Most call sites have one parameter, but the date-range Dados_Pedido has two or three: pDataI, pDataF and, conditionally, pCaixa. A map lets that site build its parameters first, inserting pCaixa only when caixa is non-empty as it does now, and then make one call. Keeping it file-local avoids widening the dataset class's interface for what is purely a readability concern in this file. QVariantMap iterates in key order rather than insertion order. That is fine because parameters are bound by name, but I should keep in mind that defineParametro must not depend on call order. Probably it doesn't, since today's order is arbitrary per function anyway.

Edge cases. Dados_Produto has an early return when the cached dataset already holds exactly that product. That check stays in front of the helper call untouched. Dados_ProdutoCodigo uses the boolean result to decide whether to fall back to an id lookup. The helper's return feeds the if directly, and the zero-padding of short codes via ZerosEsquerda stays in the parameter expression. The ternaries choosing coo vs id in Dados_Pedido and the order direction based on config.tipoTef move inside the brace-initialised lists unchanged. Dados_PedidoClassificacao becomes two explicit calls, one per branch, each with the full three-line SQL. That is slightly longer in text but removes the mutated shared list.

This cleanup goes alongside sibling files that drop their own local connection helpers in favour of ConexaoRotinas() from RotinasBanco.h. The benchmarks likewise move their shared setup into ApoioBench.h. This file's local principal() returning gConexaoDados stays as it is for now. Whether it should also switch to ConexaoRotinas() still needs a look, but that's separate from this refactor.

For tests, the existing order and product lookup paths should behave identically. The cases to pin down are these. Dados_Pedido by id and by coo each return true only for an existing row. The date-range variant filters by caixa only when one is given. Dados_PedidoItens still returns items using its preconfigured SQL. Dados_ProdutoCodigo still falls back to an id lookup when the EAN misses. Dados_Produto's cached shortcut still returns true without requerying.